Once a sale is completed, the post-sale dialog tells the operator neither the sale's number nor how much change to hand back. The cashier has to work out the change again, or go back to the payment screen, while the customer waits. The dialog should show "Venda nº N" once the sale's id is known, and a "Troco: R$ …" line only when there is real change. It should show no zero id and no change of a fraction of a cent.

The sale-completion module already decides the post-sale step and its buttons from the company. It does not yet format any figures for the dialog. I'll add two small text functions next to offersFiscalIssue. The number text gives "Venda nº " followed by the id when the id is greater than 0, and an empty string otherwise, because 0 means the backend has not given an id yet. The change text takes an optional double. It converts the value to cents with centsOf and returns empty when the option is absent or the cents come to 0 or less, so 0.004 prints nothing. Otherwise it formats with moneyText, which supplies the non-breaking space after R$ and the thousands separator, giving "1.234,50". I'm reusing the existing cents and money helpers instead of writing printf-style formatting so the dialog agrees with the receipts.

The change should not be recalculated in the dialog. It should be the same TROCO the payment dialog already computed, carried on the sale draft. So saleDraft needs a change field, taken from PaymentFigures, and the view still needs a look to wire it into the dialog. The tests pin down the number and its 0 case, both money formats, the nullopt and sub-cent cases, and that a draft paid 100,00 against 80,00 carries 20.0 while an exact payment carries none.